The program's start-up sets its window icon in a way that makes Qt load every image format plugin just to read one embedded PNG, which slows start-up. The icon should load without that cost. The start-up check should confirm the icon is really there, at its expected size.

Today `TApplication::Initialize` builds the window icon with `QIcon` from the resource path ":/application-icon.png" and leaves Qt to work out the format. Guessing the format loads every image format plugin, which is pure start-up cost for a file I already know is a PNG. My plan is to read the resource with a `QImageReader` told the format is "png", with format auto-detection off. I then set the icon from the pixmap of that image. That is cheaper than adding plugins to a deny list, and it keeps the resource as it is.

The risk is silent failure. If the read fails, I get a null image, an empty icon and no error. So the uk_UA start-up check in `CheckOnceRunning` must assert more than the desktop entry. `QGuiApplication::windowIcon().availableSizes()` should be exactly one 32×32 size, which I take to be the icon's size. That catches a failed read, and also a format or size that does not match. The start-up benchmark should show whether the change actually saves time.